Committing a change set is not crash-proof. If power fails or the process dies partway through, some targets are already changed and others are not, and nothing finishes the job later. Package files and database entries can end up disagreeing. A rename across file systems also copies straight onto the target, so a cut copy leaves a half-written file in place. Commits on a router root should be durable: an interrupted commit is completed on the next run. Database entries should change only after everything else, and leftovers from a cut run must not look like packages.

Today `ChangeSet::commit` works in three passes. First it handles removals and symlinks in map order. Then it flushes once per file system holding a move source. Then it runs the moves in map order, one rename each. When a rename fails with EXDEV, it falls back to copying straight onto the target. The header says so itself: nothing is atomic beyond a single rename, so an interrupted commit leaves a mix of old and new targets. The copy fallback is the worst case, because the target is overwritten in place and a power cut can leave a truncated file under the real name.

I want a journal on the database's file system. Before anything is touched, the full entry list goes into `.journal.new` in `/flash/var/pdb`. That file is flushed together with the file systems of the move sources, renamed to `.journal`, and the directory is fsynced. Only then do targets change. Next I produce every cross-filesystem copy beside its target as a hidden `.name.commit-copy` and flush it. After that comes a `.journal-applying` marker, then removals, links, plain moves, and the moves onto database entries last. A final syncfs of the database directory comes before the journal and marker are unlinked and the directory fsynced. A run that finds the journal can replay it, and the marker tells it whether targets may already have changed. This is better than leaning on the existing ordering plus a single flush, because only a journal lets the next run finish the job rather than merely avoid data-less renames. It also stops a half-copied file from appearing under a real name.

Links follow the same idea: create the link beside its target and rename it in, instead of unlinking the old target first. If the symlink call fails, I print "symlink: <reason>" as before and unlink the stray `.link.commit-copy`. Edge cases need attention. A copy can fail for lack of space. In that case I unlink the partial copy. At move time, if the rename still gives EXDEV, I try copying again, then unlink the old target to free room and try once more, cleaning up after each failure. Other rename errors still print "rename: <reason>". Outside a router root there is no database, so there is no journal. That path should still rename and then flush the target directory's file system once at the end.

Several other pieces have to move. `ChangeKind`, `ChangeAction` and the map type belong in a small shared header, because the manifest code and the journal both need them. `parentDirectory` and `makeDirectories` belong in their own header. Staged files for targets on the database's file system should go into a hidden staging directory there, so a cut run leaves nothing that looks like an entry and the next run can delete whatever nothing names. The safe-mode schedule test then has to ignore hidden database paths while still checking that a staged file sits under `.staging`. The header comments need rewriting too.

In the order test I script device ids so that `/flash` and the database share a file system. I move c's source onto `/flash` so that it stays a same-filesystem rename that fails with EACCES. I add a database entry so its place at the very end is pinned. I script ENOSPC on b's commit copy to cover both retry paths. The test should pin the exact log order, which is journal, copies, marker, removals and links, moves with the database last, flush, cleanup. It should also pin the unchanged stderr text and confirm that all six entries remain.

The directory-recreation test changes shape as well. With no journal, the log gains an early mkdir of the target. The syncfs of the source before the rename disappears, and one syncfs of the directory comes at the end. The sort window for directory listing order therefore shifts by one.